The command dispatch table can only be queried one name at a time, so nothing can list which commands are registered. That makes it hard to check that the full engine command set, built-ins plus archive commands, is wired up. There should be a way to enumerate the registered commands in a stable, predictable order.

Today CommandTable offers Add and Find, which looks up a single name in handlers_ and returns a pointer or nullptr. The startup host builds its table by copying BuiltInCommands and then calling RegisterArchiveCommands. I am moving that into a combined engine-level builder, and the tables it produces should be checkable as a whole: tests and diagnostics need to see every registered name, not probe for names they already expect.

I plan to add a Names accessor that copies the keys of handlers_ into a vector and sorts it. I sort explicitly instead of relying on iteration order, because the container type of handlers_ still needs a look. If it is unordered, its order is not stable, and even if it is ordered, sorting costs little and gives a stable ordering. Copying the names, rather than exposing handlers_, keeps the map private. An empty table should yield an empty vector. A test should pin down that names come back sorted, each appears once, and the combined table contains both built-in and archive command names.